A folder opened with fopen in an application has no defined behaviour today. Reading it or seeking to its end can give back whatever the file system reports, and that differs between systems: some give a folder a far-off end, others give it none. A folder should read as holding no bytes. fread should fail with a read error no matter what count is asked, and fseek to the end should return -1.

fopen on a folder path succeeds and gives a descriptor in one of the 32 slots. After that, fread and fseek treat it like any other file. What they do depends on what the system reports for a folder's length. Where a folder gets an enormous end, a read may try to make room for that much. Where it gets no length, it probably drops onto the path for streams without a length. Neither fits a folder. I want fread, with or without a count, to fail the way a failed system read fails, which is error 302. fseek to 'e' should give -1 because there is no end to seek to. The descriptor still has to close cleanly afterwards.

The test should pin this down on both kinds of file system, since I can't know ahead of time which one the test machine has. So I loop over the fixture's own folder and ".", tag each pass with SCOPED_TRACE, and for each one check fread(fd), fread(fd, 10), the fseek to the end, and then fclose. I'll also add folders to the list in the file's opening comment.